Private member names in the MFC-style compatibility classes are inconsistent. CDC holds `whole_window_`, `text_color_`, `bk_color_` and `bk_set_`, and CDialog holds `template_id_`. Most other private members in that layer, such as CDialog's `template_`, use camelCase with a trailing underscore. The headless test backend has the opposite problem: it mixes camelCase members into code that otherwise reads snake_case. Each area should use one naming style so the code reads uniformly and new members have an obvious pattern to follow. Behaviour must not change.

CDC keeps the window it draws into (`hwnd_`), a flag saying whether painting covers the whole window, the text colour, and the background colour plus a flag for whether a background was ever set. FillRect, TextOut and DrawImage pass the whole-window flag into `wm::Painter`. TextOut uses the background colour only when the flag is set. Otherwise it takes the background of the cell underneath, or the dialog background if there is no cell. None of that logic needs to change. Only the field names stand out, because the class's own methods use camelCase parameters such as `wholeWindow`.

I'm treating this as a pure rename. The MFC-facing classes get camelCase private members: `wholeWindow_`, `textColor_`, `bkColor_`, `bkSet_`, and CDialog's `templateId_`. The public MFC-style names like `m_hWnd` and `m_pParentWnd` keep their MFC spelling. `hwnd_` is a single word, so it stays as it is.

The headless backend in `qx` goes the other way, to snake_case: `next_early_`, `fallback_times_`, `wake_mutex_`, and the Item field `find_text`, among others. Because the two areas move in opposite directions, a project-wide search-and-replace would be wrong. I'll rename per class, in the header and its implementation together.

CDC declares `friend class CWnd`, so CWnd probably touches some of these fields directly. I still need to check CWnd's code and update every use there. The same goes for every use of the renamed backend members in its source file.

The defaults must survive unchanged: text colour 0, background RGB(255,255,255), and both flags false. A successful build is the main check. The existing tests that exercise text drawing and background colour, and the scripted headless runs, should pass untouched. That pins down that the rename changed no behaviour, in particular the default-background fallback in TextOut.